The migrate page reports a run badly. While data pumps, the user sees one overall bar and one line about the last table. After a run, errors land in a flat text memo where one failing table's causes are hard to find among the rest. The page should show the current table's own progress under the overall progress, and list every table with its rows written and failed and the first causes of its failures. The full error report, or the failing statement of a selected cause, should appear on request. Redraws must stay cheap when tables report many times a second.

Today the page has barProgress and lblProgress, and showTableProgress writes straight into them from each table report. showErrors puts the whole error list into Memo1, which becomes visible after a failed run. The screenshot tool fakes this state by hand, calling setValue and setText on the bar and label. Nothing keeps the run's state apart from the widgets. So nothing can hold per-table counts, and the page cannot be drawn from a known state in a test or a screenshot. Also, showExecutionFeedback shows the text after every committed batch, which becomes a second row count next to the bars.

I'll keep the run's state in a RunProgressModel that the page owns as m_model, and expose it read-only through progressModel(). A public drawProgress(model) paints the bars, lines and table list from any model, so the screenshot tool can build a Northwind run and draw it without starting a migration. The new widgets are a second thinner bar barTable, a label lblTable, a TRunTablesView tree, and a checkable btnDetails. showStage takes stage changes into the model. showProgress(force) redraws at most every kRedrawMs, which is 100 ms, timed with m_clock and m_lastShown. m_redrawPending probably lets a QTimer deliver the last skipped update, so the final state always gets drawn. End-of-run paths call it with force set. I could redraw on every report instead, but Order Details-sized tables would flood the event loop.

For errors, setReport stores the whole report in m_report. Save report writes that list, and it is cleared first so an earlier run's report never stands under this run's outcome. Causes that belong to no table go under an "Other steps" node in the tree. When the details toggle is on, showDetails shows the selected cause's entry, or else the whole report. Until then Memo1 stays hidden. Batch-commit texts, matched by IsBatchCommitText, stop reaching lblFeedback. runObserver is a hook on the migration thread, so a test can hold a run at a known row before pressing Stop.

The existing error test needs updating. It should find exactly one "Other steps" item with one child mentioning "CREATE INDEX BROKEN failed", and check that Memo1 stays hidden until btnDetails is clicked and shows after. Then it goes on to check the saved report as before. The screenshot tool replaces its errors shot with a running shot and a failed-rows shot drawn from models.